When a query parameter has a Python type that can't be bound, the binding layer lets a plain TypeError escape. Code written against the sqlite3 module expects the database's ProgrammingError-style error, with a message that names the parameter's 1-based position and its type. Unsupported parameter types should raise that database error so existing error handling keeps working.

Today `params_from` walks the fast sequence and pushes `to_value(PySequence_Fast_GET_ITEM(...))` for each item. When `to_value` can't handle a type, it raises `nb::python_error` carrying TypeError. That goes straight out to the caller, which does not match how sqlite3 reports the same mistake. I want to catch only the TypeError case and rethrow it as `DatabaseError` with `SQLITE_MISUSE`. The message is "Error binding parameter N: type 'X' is not supported", with N = i + 1 and X taken from `Py_TYPE(item)->tp_name`. Other Python errors still pass through unchanged, which is what `e.matches(PyExc_TypeError)` is for. I'm assuming that `DatabaseError` with that code ends up mapped to ProgrammingError in `errors.h`. I should confirm that, and that `DatabaseError` comes from `plintrove/core/errors.h`, which I'll include along with `sqlite3.h` for the constant.

While the exception is being built I need the item to stay alive. Converting arbitrary objects can run Python code, so I borrow a strong `nb::object` reference first rather than keep a bare borrowed pointer. A test should pass an unsupported object in position two and assert on the exception class, the message with index 2, and the type name. A second test should check that a non-TypeError from conversion still propagates as it was.